The code relies on the non-standard M_PI macro throughout, and one test file defines its own local Pi. M_PI is not guaranteed by the C++ standard; some toolchains only provide it when _USE_MATH_DEFINES is set. The code should use one portable, shared pi constant everywhere.

In the window/door name matching, the check that a text's angle lines up with a leaf arc's beginAngle compares against M_PI / 8. It also checks the flipped direction using M_PI. M_PI comes from <cmath> only as a non-standard extension. Whether it exists depends on the platform and the build flags. One test file also wraps M_PI in its own constexpr Pi, so the definition of pi is already drifting.

I'll use the shared Pi from geometry/Pi.hpp, include it here, and swap each M_PI for Pi with the arithmetic unchanged. I'm not adding a per-file constexpr or relying on _USE_MATH_DEFINES, because a local copy would repeat the duplication I want to remove. The other uses of M_PI need the same switch: in geometry helpers, arc conversions, floor paving, and column and ceiling tests. The local Pi in that one test file goes away. Because the value stays the same, the existing angle tests should pass as they are and serve as the check.